Today the POP3 client logs in only with USER/PASS or APOP. It ignores SASL mechanisms that the server lists, and it cannot use an access token. When the login fails, the CLI gives no reason. We want it to use SASL (RFC 5034) where offered and to report which login it used. On refusal it should show the server's reason. This makes it work with servers that expect AUTH and makes failures easier to diagnose.

Right now OpenSession sends APOP, or USER and PASS, straight after the greeting or STLS. Capabilities are read only afterwards, and only for pipelining, so the client cannot know what AUTH mechanisms exist before it logs in. I plan to read capabilities first when TLS is implicit or a token is used; the STLS path presumably gets them while negotiating. A single LogIn step then picks a SASL mechanism from what is offered and falls back to APOP or USER/PASS. It remembers the name it used in loginMechanism_ so the front ends can print a "Вход: …" line. A refusal becomes EIdLoginRefused, which carries the server's text. That lets the CLI append it to "Не могу подключиться к серверу" as ": authentication failed" and not say nothing at all.

The CLI tests in this file need two updates. The verbose run against a plain server must now expect "Вход: USER/PASS" between the unprotected-connection line and the "Подключился" line. The refused-login case must expect the server's reason after the colon. Elsewhere the tests should pin down that pop3:// stays on USER/PASS even though STLS is offered, and that the other hosts report PLAIN.